The bulk-operations path in the statement layer calls the back end's BulkOperations entry without passing the statement's cursor state. It also tests and resets the data-at-execution state with bare numbers (9 and 0). The back end should receive the cursor for every bulk operation, both the bookmark update sent after data-at-execution and the direct fetch, delete and update calls. This brings it in line with the positioned-update path. Named states would also make the code readable and keep it consistent with the rest of the statement layer.

Today StmtBulkOperations checks `s->daeState == 9` to see that the application has finished the values for a bulk call. In that case it resets the state to 0 and calls SendUpdate. SendUpdate and the direct path near the end of StmtBulkOperations both call `ops->BulkOperations` with the driver statement first and the operation second. Neither call passes the CursorState. The SetPos calls elsewhere are gaining `&s->cursor` right after StDrv(s), so the BulkOperations signature in the op table probably changes the same way. Every caller then has to pass the cursor, or the build breaks. I will insert `&s->cursor` in that same position in both calls here. The table's declaration and any driver-side implementations still need a look to confirm the parameter order matches.

For the state, a new enum on Stmt::daeState names the values: DAE_NONE is 0, and DAE_EXECUTE_READY is 7 and DAE_SETPOS_READY is 8. The 9 used here is the bulk counterpart, so I will use DAE_BULK_READY and DAE_NONE. That keeps the behaviour identical: the sequence still ends whatever SendUpdate returns, because the reset comes before the call. I have to make sure DAE_BULK_READY is really declared as 9, since the visible part of the enum stops at 8.

No behaviour should change apart from the cursor pointer reaching the back end. A test should run a data-at-execution SQL_UPDATE_BY_BOOKMARK through SQLParamData and check three things: the update reaches the driver with the statement's cursor, `daeState` is back to none afterwards, and `cursor.absRow` is -1. A plain SQL_FETCH_BY_BOOKMARK should also still fill the rowset, with the cursor passed.